The tray icon's context menu and the window's right-click menu have entries for 設定, 外部連携設定 and アカウント設定. There is no entry that leads to the other settings page. That page covers the desk's global hotkeys (answering by key, for example) and auto-answer. To reach those options an operator has to go through some other route. Both menus should offer an "その他" entry, placed right after アカウント設定. Choosing it should open the other-settings window with the auto-answer and hotkey-answer controls present.

Right now `create_menus` builds one action per settings window: setting, outlink and account, then history and about. `fill_menu` lays those out in a fixed order for both the tray context menu and the right-click menu. The test pins that order exactly: 設定, 外部連携設定, アカウント設定, 履歴, バージョン情報, a separator, the call controls, another separator, and then 開く or 最小化 followed by 終了. Nothing in that sequence opens the window that holds the desk's keys and auto-answer, so the operator has no direct route to it.

I will add one more member action, `other_action`, next to the existing ones in the header. I will create it in `create_menus` with a new text constant for その他 and a new slot, `slot_other_menu_clicked`. The slot should probably mirror how `slot_account_menu_clicked` opens its window. I considered a submenu under 設定, but both menus are built by the same `fill_menu`, and the settings are already split into separate flat entries. A peer entry inserted after `account_action` fits that pattern and shows up in both menus from a single edit. The text constant and the slot have to exist wherever the other zim texts and MainWindow slots live, and that still needs a look.

Inserting the entry shifts every later index by one. The mute test currently triggers action 8, which is 消音, so it has to move to 9. Otherwise it would fire 保留 instead and the "ミュート中" check would fail. The account test triggers action 1 and still works, because only entries after アカウント設定 move. I should search for other tests or code that index into these menus by position, since they would shift in the same way.

The test should extend both expected string lists so that その他 appears between アカウント設定 and 履歴 in the tray menu and in the right-click menu. It should trigger action 3 and then find a visible widget named `OtherSetting` under the main window. Inside that widget's `tabWidget` it should confirm that the `autoAnswer` and `hotkeyAnswer` children exist. That proves the entry opens the right window, not just that the label is in the menu.